Two test files check that a program answers each sentence before more input is awaited. Each one sets up its own pipes, spawns the child, passes descriptors around, closes them by hand, checks for end of output with a one-byte read and then reaps the child. The code is copied and fragile. If a test leaves early, the child may never be reaped. If the program writes something unexpected at the end, the failure shows only one stray byte. I want one shared, tidy way to hold such a conversation.

Today both request-and-answer tests repeat the same steps. They call pipe2 twice with O_CLOEXEC, start the child on in[0] and out[1], and close the child's ends. They send text with send_and_read_answer, which writes it and then polls and reads until the output ends in a blank line, the output ends, or 5000 ms pass without a byte. After the exchanges they close the write end, read a single byte expecting 0, close the read end and call wait_status. Nothing guarantees that cleanup. Any early exit from the test body skips the closes and the wait, so the child is probably left running or unreaped. The one-byte check at the end also reports only that output was not empty, not what the output was.

I'll make a small RAII class in the shared test helpers. Its constructor takes a start callback that gets the two child-side descriptors and returns a pid. That fits both callers: spawn_vornik in one file and spawn with ORVIT_PATH in the other. The class owns the pipes and closes the child's ends itself. Its exchange method has the same logic as send_and_read_answer, which then has no callers and goes away. Its finish method closes the input, drains everything left into a string, closes the output and returns the exit status. A test can then compare that string to "" and see any extra output in full. The destructor closes any descriptors still open. If finish never ran, it sends SIGKILL and reaps the child. finish sets the pid to -1 so the destructor does not signal an already reaped pid. Copying the class must be deleted, since two objects must not own the same descriptors.

Both tests keep their exact expected strings. With the pipe calls gone, each file drops fcntl.h. The protocol file also drops unistd.h, but the pipeline file keeps it, because other code there probably still uses it.